Classifying a record currently writes the group code back into the record and works out the record's family again on its own. This makes the record mutable through the whole line path and duplicates the family lookup the caller already made. The classifier should only read the record, take the family from the caller, and hand back the code as part of its result state.

Right now ClassifyRecord takes a non-const AssessmentRecord. It clears the state, zeroes record.group_code so a stale code from an earlier pass can't survive, and calls criteria::FamilyOfRecord itself. It then builds the code into record.group_code. The line path already knows line.family, and the validator is handed that family, so the classifier deriving it again is redundant. The classifier is also one reason the record can't be const. I'll pass the family in, keep it in ClassificationState, and add group_code[4] to the state. Because ClearState wipes the whole state, the explicit memset goes away, and a record that forms no code comes out with an empty code.

Callers have to change with it. AnswerLine copies from work.classification.group_code, the benchmark corpus reads classification.group_code, and the test helper stops making a copy. The section validators can take const records too. Tests should check two things. The record is byte-for-byte unchanged after classifying. And when a reused state classifies a record that forms no code, the code comes back empty.